The Windows endpoint snapshot drops every native IPv6 socket. Only IPv4 rows and IPv6 rows carrying IPv4-mapped addresses reach the TCP and UDP records, so services listening on real IPv6 or link-local addresses never appear. All IPv6 endpoints should be listed with their full address and scope, through the same endpoint record the rest of the snapshot code already understands.

Right now `ReadEndpointTables` reads the IPv4 and IPv6 tables for each protocol with `readTable` and decodes them into flat byte buffers. That packed layout has room for a state, two 4-byte addresses, two port fields and a pid per row, nothing more. Because of that, `AppendTcp6MappedRows` and `AppendUdp6MappedRows` can keep only the IPv6 rows that carry an IPv4 address and must throw the rest away. The limit comes from the output format, not from the tables. I could widen the byte layout, but the snapshot code and tests are moving to a structured `os::Endpoint` instead. It has a family, 16-byte addresses, scope ids, numeric ports and pid, so I'll have `ReadEndpointTables` fill `std::vector<Endpoint>` and call decoders that keep every IPv6 row. `os::Protocol` now exists in the shared header, so the file-local `Protocol` enum has to go, and `readTable` should take the shared one.

The error handling stays as it is. A refused IPv6 table is still treated as "no IPv6 stack" and skipped. A failed IPv4 UDP read still clears `tcp` and returns false. The comment about the refused IPv6 table needs rewording, because it is no longer about mapped traffic. Callers have to stop parsing bytes: the record filler should format addresses by family and scope, and look up the owner's start time only when the table leaves it at zero. Tests should check several things:
- IPv4 rows are widened into the 16-byte address with their ports and pid kept.
- Fields the table cannot supply, such as uid, inode, byte counters and start time, stay at their defaults.
- A link-local IPv6 row keeps its scope id.
- An overlong row count is still cut to the rows actually present.